Report readers for the stock CSV files mishandle three kinds of row. A stock listed twice in a report is counted twice instead of once. A figure too large for the number range slips through the checks, or is judged on a meaningless value, instead of leaving its row out with a reason. A row that ends in a trailing empty field is judged by the wrong width. I want a repeated stock named and read once, from its last row, the way a day file keeps a stock's last line. I want an out-of-range figure named as such, with very long cells shortened in the message, so one bad row does not corrupt totals or flood the log.

Today `readReportRows` walks the rows and, for each data row the form uses, either sends it to `leftOut` with a reason or counts it in `usedRows`. Nothing looks at which stock a row belongs to, so a stock that appears on two lines is counted twice and both rows reach the merge. The figure checks call `rt::Val` directly. `figureReason` tests only `isNumeric` and a sign, so a huge digit string passes and then becomes an infinity or a value a float cannot hold. `widthReason` is given the raw cell count, so a line whose last field is empty after a closing comma looks one column wider than it is.

For repeats I add an optional `stock` callback to `RowForm`. It is empty for reports of named rows, such as totals, which may legitimately repeat. While reading, I map each stock to the indexes of its readable used rows in `out.rows`. Afterwards, every stock with two or more rows keeps only its last row. The earlier ones are marked for dropping, `usedRows` goes down by the extra count, and the stock is recorded in a new `repeated` list with all its line numbers. Only rows that pass the check are collected, so an unreadable earlier row stays in `leftOut` rather than being merged into the repeat. I sort `repeated` by first line, because the map iterates by code. I rebuild `out.rows` only when something repeated, which keeps the common path free of copies. The "no usable row" refusal runs after this adjustment, so it judges the deduplicated count.

To report these rows, `repeatedText` formats the message with all the line numbers and the one that wins. `namedRows` merges left-out and repeated messages into one list ordered by first line, using a stable sort so ties keep the left-out entries first. Callers that print `leftOut` alone still need a look, and should probably move to `namedRows`.

For numbers, `leadingNumber` uses `rt::finiteVal` and falls back to a signed infinity when the value will not fit. `figureReason` now refuses anything whose magnitude is not within `FLT_MAX`, written as `!(fabs(v) <= FLT_MAX)` so that NaN is refused too. Only then does it check the sign. `sumReason` and the other file's code test use `leadingNumber` in place of `rt::Val`. The day-file parser makes the same split between NotNumber and OutOfRange. `cleanCell` leaves out-of-range grouped digits as plain digits with their commas removed, so this check gets to name them. Cells longer than 24 characters are cut to 20 plus an ellipsis by `quotedCell`, so a pathological cell cannot blow up the message.

For widths, `dataWidth` ignores one trailing empty cell. `leastWidthReason` serves the stock layouts, which now need at least the fields their merge reads rather than an exact count. Other readers still pass widths to `widthReason`, so I have to check whether each should pass `dataWidth`.

Tests should pin down several things. A stock on lines 4 and 6 yields one row, from line 6, with `usedRows` reduced by one and the exact message text. Three repeats list all three lines. A totals form without `stock` keeps duplicate named rows. A figure like "1e400" or a 40-digit string is left out as 超出數值範圍, with the quote shortened. A negative out-of-range figure gets the range reason, not the negative one. A trailing comma does not change the width judgment.